Holding an arrow key or another graph key over the graph view feels sluggish. Each key step costs more than the graph's own work on it, because the window searches every menu's shortcuts first. Unmodified graph keys should reach the graph directly and keep autorepeat responsive.

Right now every key press on GraphWidget first goes through Qt's shortcut machinery. A ShortcutOverride event is sent, nobody accepts it, and the window then walks every menu's shortcuts before the press falls through to keyPressEvent. There GraphKeyOf maps the Qt key, and a zero result means not a graph key. No shortcut ever takes a bare arrow or another graph key, so that search decides nothing, yet it costs more per step than the model work. I'll override event() and accept ShortcutOverride when the key is one GraphKeyOf recognises and no modifier is held. I strip Qt::KeypadModifier first so keypad arrows still count as bare. Keys with Ctrl, Alt or Shift still go through the normal shortcut lookup, so menu shortcuts using the same keys with modifiers keep working. Every other event goes to QWidget::event.

I prefer this to an eventFilter on the window or to moving the keys off QAction shortcuts. It is local and reuses GraphKeyOf, so the two can't drift apart. The header needs the event override declared. A test should check two things. A bare graph key gets its ShortcutOverride accepted and still arrives at keyPressEvent. A modified key, or a key GraphKeyOf doesn't map, still triggers its shortcut.